Cancelling a refresh in the setup wizard does not fully stick. Progress messages that the refresh's threads queued before they stopped still arrive afterwards. They can move the wizard off the cancel screen, update counters, or call into the manager. Once a refresh is cancelled, any late progress should change nothing.

Today CSetupScreens::OnProgress checks only that the message is of the setup-progress kind and then acts on its subtype. After the user cancels on the refresh-processing screen, StopRefresh runs and the wizard shows the cancel screen. But messages already queued by the refresh's threads are still delivered. Examples are a finished mood step, a transfer, a full disk, or an empty list. Each can switch screens or make manager calls. The handler needs to know whether a refresh is still live, so the manager interface needs a way to ask. I'll add IsRefreshRunning and return early from OnProgress when it is false. Gating at the handler covers every subtype at once. Patching each case separately would be easy to miss for one of them.

The test manager fake also needs that query, and it has to track state honestly. It starts as running. StartRefreshThread sets it from holdsSongs, matching that method's return value. StopRefresh clears it. The real manager probably needs the same bookkeeping, and that still needs a look.

A test should run a refresh partway and cancel it. It should then feed several late messages and check three things: the wizard stays on the cancel screen, songsAnalysed is unchanged, and no manager calls are recorded.